When a striped run is governed, the cutter governor hears about every chunk from the very first one. At the start of a run the helpers' threads are still starting up, and the lead spends milliseconds waiting for them in its first chunks. That happens on an idle machine just as much as on a busy one. The governor reads those waits as contention and cuts the cutter count twice before the run has really begun. The governor should only judge chunks that reflect steady cutting, so that idle machines keep their cutters.

In CCutKernel::CutChunks the loop times each chunk. It records the time when the cut finishes, then calls crew.waitForChunk() and m_bottomWatch.look(). When the run is governed, it calls share.chunkDone with both intervals. There is no special case for the start, so the first chunks report a long wait. That wait comes from the helpers' threads starting with the run, not from load. The comment on the test I am writing says such a governor would halve the cutters twice.

I will skip the first few chunks of each run, fixed at two in a named constant in the kernel. A counter is set from that constant inside CutChunks and counts down, and chunkDone is only called once it reaches zero. The countdown comes before the governed check, so its order relative to the governor stays simple. Ungoverned runs don't report anyway. I considered having the governor itself ignore its first samples. Skipping in the kernel is better because it covers both the internal CutterGovernor and any external m_cutterShare. Only the caller knows when threads are spinning up. The counter is set per call, so each run gets its own startup grace. If a run has fewer chunks than the skip count, nothing is reported, which is fine.

The test uses a counting ICutterShare that always reports four active cutters and counts chunkDone calls. I take the first 40 items of the property path and set batchSize to 1 so each item is one chunk. I set rampZOffset as well, and point cutterShare at the counter. The run must reach kCutEndOfPath, and the counter must equal 40 minus 2. That pins both the number of chunks skipped and the fact that every later chunk is reported. I need to include span for the path slice.